When WHERE join conditions are printed, those held by nested datasource groups (for example, ones bracketed by an outer join) always come before the top level's own. After a query is reloaded, a criterion over two sources inside such a group comes back as a link of that group, so it jumps ahead of a condition that came before it. A reload then gives different SQL text. WHERE join conditions should print in the order the links were made, whichever group holds them, so the text survives a round trip.

Today GetWhereJoinConditions recurses into every nested TnvDatasourceGroup first, then appends the group's own WHERE links, meaning those with Place() == lpWhere and a link expression. The printed order therefore follows the group tree, not the query. When the text is read back, the criterion "a.x - b.y <= 2" becomes a WHERE link of the bracketed a/b group, while "c2.id = a.x" belongs to the top level. The nested link then prints first and the SQL changes on reload. I could try to attach such criteria to the root group on load, but which group owns a link matters for placement elsewhere. Ordering only at print time is less invasive. So I give each TnvLink a serial number, taken from a static atomic counter in the constructor. I collect the qualifying links from the whole tree with a const CollectWhereLinks helper and sort them by Serial(). I use a stable sort, although serials should be unique anyway. Loading makes links in the order the text prints them, so the serial order reproduces it.

The header needs Serial() and the FSerial field, the private CollectWhereLinks declaration, and an updated comment on GetWhereJoinConditions. The test loads a query with an outer-joined bracket and adds a condition that spans a and b. It checks that the SQL prints the same before and after reload, and that after reload the links list puts the nested group's criterion first, showing that ownership and print order differ.